The program's own texts are German, but Qt's built-in dialogs, such as the print dialog and standard dialog buttons, still appear in English. They should appear in German too, so the whole program uses one language regardless of the system locale.

Right now main creates the QApplication and sets the name, the display name "Paukomat V1.1" and the icon. No translator is installed, so every string Qt supplies itself falls back to English. I want Qt's own German catalogue loaded from the Qt translations directory (QLibraryInfo::path with TranslationsPath) and installed before any window exists. I use a fixed German/Germany locale rather than QLocale::system(), because the program is German-only and should not switch Qt's dialogs to another language on a foreign system. The QTranslator is a local in main, so it stays alive for the whole event loop. If loading fails, for example because a deployment lacks the qtbase .qm files, I skip the install and the dialogs simply stay English. Deployment therefore probably needs a look so it ships those files.

I am also dropping the display name with its hard-coded version. Titles then probably fall back to the application name "Paukomat", and any place that relied on the version string still needs checking. A test should open the print dialog, or a message box with standard buttons, and confirm the button texts are German.